Downloaded updates, meaning the signed updater or a signed root database, can run to hundreds of megabytes. Today the whole download is copied into memory and verified from there. I want each one written straight to a file and its signature checked from that file, so an update never has to sit whole in memory.

Right now VerifyUpdater takes the envelope as a std::string, and SignedUpdater returns the program bytes as a second string. The fetch helper used to copy the library's buffer into a string, and the verifier then parsed that copy. SignedRootDbVersion did the same and memcpy'd the attached content out of the parsed PKCS7. That meant a large download lived in memory at least twice. The download path now writes the library's buffer directly into a file, and the new envelope_file reader finds where the content lies and returns the envelope without it. So this header should take an fd and a size, the same way SignedRootDbVersion now does. Rather than handing back the program bytes, SignedUpdater should give their offset and length inside that file. Callers can then copy the range out with the file helper and never hold it in memory.

The version is still returned as a string because it is small. Detached envelopes and envelopes with indefinite lengths are rejected by the reader, and VerifyUpdater has to keep returning false for those too. The implementation and its callers need updating to match. Tests should confirm that programOffset and programLength point at exactly the bytes that follow the manifest line in the file. They should also confirm that a failed verification leaves the updater empty.